Memo cells in the data window's grid should read "(MEMO)" only when the detail panel is on and shows their value. Today the marker probably does not follow the panel: turning the panel on or off should change what the memo cells show, so that a memo's content is never hidden from view. The file dialogs of the detail editors should also take their filter from the program's text table, so it can be translated.

Today SetDetailPanel is an inline setter that only stores m_detailPanel. Nothing reacts when the flag changes, so whatever the memo cells show stays as it was when the grid was filled. I move SetDetailPanel out of line so it can store the flag and then call a new private helper, updateMemoMarkers. That helper sets each memo column's display to "(MEMO)" when the panel is on and to the real value when it is off. Keeping this in one helper, rather than spread over the grid's paint or text code, means Attach and a re-run query can probably call the same helper. I still need to check where the grid gets its cell text, and whether the panel is ever switched before Attach, when there is no dataset yet.

readChosenFile and writeChosenFile take a text id for the dialog filter instead of a ready QString. The callers then pass ids and the filter is looked up in one place, so the callers need a look. A test should switch the panel both ways on a row with a memo and check the cell text each time. It should also cover a NULL memo.